The per-file reporting of the command-line batch run is locked inside the batch-run source. That covers warnings as they arrive, progress moved by each file's share of bytes, and the final note, error or done line for each file. A second command-line path is coming that works through many input files, probably to combine them into one PDF. It needs to report each file exactly as the batch run does. Make this reporting usable from elsewhere in the command-line code, without changing what the batch run prints or how its progress bar moves.

Today the batch-run source keeps three helpers in its anonymous namespace. The first is a `ConversionObserver` subclass that forwards `Warn` to `TerminalReport::Warning` and turns `SetProgressPos` into `AddBytes` calls. It only calls once at least 64 KiB more of the file counts as done, and it exposes `Unreported()` for the remainder. The second is `FileSize`, which returns 0 when the size can't be read. The third is `Report`, which passes a result's notes on as warnings, reports an error when nothing was written, and calls `FileDone(0, result.written)`. Because all three are file-local, no other command-line code can reuse them. A path that adds many inputs would otherwise copy them and drift from the batch run's output.

I'll move all three into a shared `cli/FileObserver` unit and include it from the batch run. I prefer that to giving the new path its own observer. The stepping rule, the clamp with `std::min` to the file size, and the handling of a zero or unset range are exactly what has to match between the two paths. I'll keep the class as it is, names included. The free function `Report` becomes `ReportResult`, since a bare `Report` next to a `TerminalReport&` parameter reads badly once it leaves the anonymous namespace. Both call sites in `ConvertOne` change to the new name: the standard-streams branch and the lambda handed to `ConvertFileThrough`.

There are edge cases to keep. The observer stores its path as a `const std::string&`. The batch run passes `job.input`, which outlives the observer, but any new caller must do the same, so I'll note that in the header comment. Standard input gets a file size of 0, so `SetProgressPos` reports nothing and `Unreported()` is 0. `FileSize` still yields 0 on an error, so a file whose size can't be read moves no bytes rather than failing. `SetProgressPos` still returns early when `m_upper <= 0` or `pos <= 0`. After the move, the batch-run file may no longer need `<filesystem>` or `<algorithm>`-style includes, and the new header needs its own. Both need a look so each file builds on its own.

Beyond the include and the rename, the build lists need to pick up the new source file, wherever the command-line sources are listed. The `BatchRun.h` interface itself stays as it is.

Tests should pin down that the batch run's terminal output is unchanged. That means a warning tied to the right file, notes from a written file shown as warnings, the error for a failed file, and one done line per file. They should also check that the bytes added for a file sum to its size once `Unreported()` is added, both for a small file under one step and for one spanning many steps. Standard input should add none.